When every run of a sweep has already finished, running the sweep again still rebuilds the database and the page, and the user gets no word on what happened. At the end of a sweep there is also no report of which runs are still unfinished or how to finish them. The sweep should say plainly where its runs went and list any pending runs with the command that runs them. When nothing has run and no run folder has changed since the database was written, it should skip gathering. A change that lands while gathering is in progress must not be missed later.

Right now `gather` builds the database as a scratch file beside the real one, inserts one `runs` row per run through `add_run`, and renames the scratch file over the database. It returns nothing. `add_run` reads each run's status and knows whether the run ended, but it drops that fact. It also takes `db` and `plan` and only casts them to void. The `runs` table is written as one long SQL string. The insert statement's placeholder count is a separate hard-coded `4 + plan.param_names.size() + 7`, so the two can drift apart without anyone noticing.

The caller now needs two new things from `gather`. The first is which runs have not finished, so it can print a pending line. That line wants places in `plan.runs` in ascending order. So `add_run` should return `ended`, and `gather` should collect the index of each run that returns false. The loop walks the runs in plan order, which keeps the list ascending without a sort. While I am changing that signature, I drop the unused `db` and `plan` parameters.

The second need is an up-to-date test: skip gathering when no run folder has changed since the database. This will probably compare folder times against the database file's modification time. The file's own time is the wrong reference, though, because it is the moment the scratch file was last written, at the end of the gather. A run that writes to its folder while gathering is still reading would then look older than the database, and that change would never be picked up. So I take a timestamp through `reading_begins` from the new up_to_date header as soon as the scratch database exists, before any run folder is read. After the commit I set the scratch file's last write time back to that moment, and only then rename it. This errs toward gathering again, which costs little, rather than toward missing a change. If taking the time fails, or setting it fails, I report it with the same "cannot write" message as the other failures. The rename then never happens, and `RemovedAtEnd` still cleans up the scratch file.

A database built for a different parameter list should probably also count as stale. The check will need the expected `runs` columns for that, so I put them in one place. There is a list of the fixed columns before the parameters, a list of those after, and `runs_columns(plan)`, which gives the names in table order. `create_tables` builds its CREATE statement from the same lists, and the insert's placeholder count becomes `runs_columns(plan).size()`. The schema, the insert and the check can then no longer disagree. I keep the types beside the names so the generated SQL stays the same, apart from joining the columns with ", " in a loop.

Other pieces have to change with this. The declaration of `gather` in its header needs the new return type, and `runs_columns` needs declaring there. The main program's `gather_all` must take the returned indices and hand them to the summary code. The up-to-date check still needs a look to confirm it reads the database's modification time and the column list the way I expect.

A test should pin down that `gather` returns exactly the indices of unfinished runs, in ascending order, and an empty list when all runs have ended. It should also check that the database's modification time is no later than the moment gathering began. A folder touched during or after a gather must make the next sweep gather again. Finally, `runs_columns` should match the columns of the created `runs` table, name for name and in order, for a plan with several parameters and for one with none.